The visualisation window (Form3) creates its own real video engine internally, so tests and the main window have no control over which engine it uses or with what options. It should be given its engine by the main window, which gets a maker from its services. The test harness should supply an engine configured for tests so the video still plays.

Right now Form3 builds its own EngineAdapter with default options in its constructor and reaches through engine() to set the video sink. That ties the window to a concrete engine and keeps test settings from reaching it. I'm changing Form3 to take a std::unique_ptr<MediaEngine> and adding a videoEngine factory to Form1Services, so each loading of the window gets a fresh engine from whoever builds Form1. The factory is a better fit than passing one shared engine: the video must never play through the main window's mp, and a new engine per loading suits the window being loaded again after it is closed.

In this harness header I switch the includes to the new main_window, persist and engine/support locations. I also add a videoEngine member that defaults to an EngineAdapter built with testEngineOptions(), so the video plays for real, and I pass it to Form1 after stripOnTopAndOpacity, which stays true. Tests can replace the factory with a fake. Because Form3 asserts the engine is not null, main.cpp probably has to pass a real factory too, and that needs checking. A test should confirm the visualisation window plays through the engine the factory supplies and leaves the main engine alone.